When a TIFF cannot be decoded or encoded, the codec fails without saying why. Every libtiff error and warning is thrown away, so a damaged header, a picture too large for our limits and a write that fails when the file is closed all look alike to the caller. We want each failure to carry a short, readable reason, preferably libtiff's own first complaint, as the other codecs now do. Oversized TIFFs should be refused under the same shared picture-size and memory limits as other formats. A write error when the file is closed must not be reported as success.

Today every open uses options whose error and warning handlers both do nothing and return 1. Decoding returns null in four places: when the open fails, when the width or height is zero or their product exceeds kMaxPixels, when TIFFRGBAImageOK or TIFFRGBAImageBegin rejects the file, and when the strip decoders produce nothing. None of these leaves a reason. The in-memory encoder returns false with nothing to explain it. EncodeTiffToFile builds its own options with the same silent handlers and returns only what WriteStrips reports. TIFFClose writes the directory, and libtiff reports a failure there only through the error handler, so a failed final write is counted as success.

libtiff's error handler receives a per-open user pointer, so the fix is to give it somewhere to write. I'll keep a small fixed buffer for each open file and format only the first error into it as "module: text". Later errors are usually knock-on effects of the first, so only the first one explains the failure. Warnings stay dropped. A per-open pointer keeps this free of global state. The other TIFF reader is moving in the same direction, away from the process-wide TIFFSetErrorHandler. I'll put the options setup in one helper so the memory and fd encoders share it. The same helper will set TIFFOpenOptionsSetMaxSingleMemAlloc to kMaxCodecMemory, so libtiff itself refuses an outsized allocation instead of trying it. The va_list is used at most once, through vsnprintf, and the message is cut to fit the buffers, which is fine for a one-line reason.

For the size gate, I'll drop the bare pixel-count test against kMaxPixels and use the shared PictureSizeProblem. It takes the width, height, input size and a coding kind, and probably judges whether that many pixels could plausibly come from that many bytes. The coding comes from the compression tag. None maps to Uncompressed, the CCITT variants map to Fax, LZW to TiffLzw, both JPEG kinds to Jpeg, and PackBits to BmpRunLength since it is a comparable run-length scheme. Anything else falls to Deflate, the most generous case, so an unknown compression is not refused too eagerly.

To pick the reason on decode, I'll go in this order. If a size problem exists, it wins. If the strip path and the RGBA path both fail and one of them has already set a failure reason, such as the TIFFRGBAImageOK message now passed to Refuse, that reason is kept. Otherwise I fall back to libtiff's first error, and failing that to a generic "the TIFF data is damaged". A failed open gets the first error or "the TIFF header is damaged". TIFFClose must still run before Refuse, so the problem is held in a string until then. I still need to confirm where FailureReason is cleared between calls, because the decode path checks whether it is non-empty.

On encode, both paths now close the handle only if it exists and set a reason on failure. The fd path also treats any recorded error as failure after TIFFClose, which catches the directory write. It still closes the duplicated descriptor itself when the open fails, since a handle that was never opened does not own it.

Tests should cover the following. A truncated header is refused with a libtiff module message. A file that declares huge dimensions in a few bytes is refused on size before any allocation. Encoding to a descriptor that cannot take the directory write reports failure with a reason. A valid round trip still decodes unchanged, with no stray reason left behind.